The pack tools test resets only the pack index, the error reporter and the headless platform between tests. Each test should start from the engine's full reset, the same one other suites and the fuzzers are moving to. Then state that this fixture never clears cannot carry from one test into the next.

Today PackToolsTest::Reset calls ResetPackIndex, ResetErrorReporter and plat::ResetHeadless, and nothing else. It is a hand-picked subset of the engine's state. Other fixtures keep their own different subsets: the packs test also resets the appended block and the program paths and rebuilds the loader tables. The script harness keeps a long ResetRuntimeForTests. These lists drift apart. Whenever a piece of global state is added, every fixture needs updating, and a missed one lets results depend on test order.

The script harness's long list goes away in favour of ResetEngine from shell/engine_reset.h, so I'll include that header and have Reset call ResetEngine, once in SetUp and once in TearDown as now. I'm relying on ResetEngine covering at least what is dropped here: the pack index, the error reporter and the headless records. I should confirm that in its definition. I also need to check that the test's Put helper, which writes into the project folder, does not depend on state that a fuller reset now clears.